The loan window is one large class that also owns everything about the saved-profile list: the list itself, its Add, Rename, Remove and backup/restore keys, the import/export menu, and the pictures drawn on those keys. The profile behaviour is spread across several of the window's files and tangled with the loan inputs and the Print report, which makes it hard to follow, test or reuse. The profile list and its keys should stand as a self-contained part of the window. Nothing should change for the user: selection, import, export, printing, and key enabling should all behave as they do today.

At present this file holds three unrelated things. ZQ_CalcButton_BackupRestore_Click builds a LoanStore on App::instance().DB and pops up LoanExchange::chooseCommand just below the key. For Export it passes selectedProfileIds(). For Import it passes a callback that calls DisplayList() to refill the list. The file also holds the paint handlers for the Add, Rename, Remove, BackupRestore and Print keys. All of them go through a local paintKeyPicture, which asks LoanPictures for a pixmap at twice the key's devicePixelRatioF so the three-quarter scaling stays sharp, and draws it smooth-scaled into LoanOptions::keyPictureRect. The third thing is the Print handler, which reads the window's own currentProfileRow() and Listbox_LoanNames to fill in the report's loan name.

The profile part of this belongs with the list, not with the window. The list's construction, its selection helpers and its key faces are spread over the construction file, a profiles file and this one. I am moving all of it into a LoanProfilePanel that owns the list, its keys, the store and the exchange menu. The window then keeps only what is really its own: loading a chosen profile, blanking the inputs, and printing. Once that is done, this file is just the Print key. Its header comment, the App, ZQ_CalcButton, LoanOptions, LoanPictures, LoanExchange and LoanStore includes, and QPainter can all go.

I could keep the window as the hub and only split the handlers into more files. That is roughly how things are arranged now, and it is the source of the tangle. The window would still carry selectedRows, profileId, DisplayList and the key pointers. A panel with a narrow set of signals is a better fit: profileChosen, severalChosen, profileAdded and profilesRemoved. The window can react to those without knowing how the list stores IDs. Print then needs only two things from the panel: currentProfileRow() and list() for the row's text.

The subtle point is what currentProfileRow means. Today it is the lowest selected row, never Qt's current row, because a Ctrl-click can leave the current row on a row that is no longer selected. It returns -1 when nothing is selected. The panel has to keep exactly that rule. If it does not, Print would label the report with the wrong loan. When the row is -1, Print must still leave loanName empty. Import has to keep refreshing the list after it runs; inside the panel that becomes its own refill rather than the window's DisplayList. The Print key's picture also leaves this file. It probably gets drawn through the new key helper that the construction file now pulls in with LoanPictures, so that should still be checked.

Other code changes along with this. LoanEnabled stops toggling ZQ_CalcButton_Rename and ZQ_CalcButton_Remove directly and calls mProfiles->setEditKeysEnabled(b) instead. The construction code creates the panel in place of Listbox_LoanNames and Label8 and connects its signals. Adding a profile triggers a Clear, and removing profiles triggers a Clear followed by LoanEnabled(false). The header drops the list's handlers, the selection helpers and the paint methods, and gains profileChosen and severalChosen. Anything else in the project that still touches Listbox_LoanNames or currentProfileRow on the window needs a look.

Tests should cover the following. Print's loan name comes from the lowest selected row, including after a Ctrl-click deselects Qt's current row. With nothing selected, Print leaves the name empty. Import refills the list, and export receives the IDs of the selected rows. LoanEnabled(false) disables Rename and Remove. The key pictures still draw at the same place and size.